Cutting a range that starts between key frames goes wrong in several containers: the picture runs ahead of its sound, a WMA sound comes early, and a program stream's start is named late. Tests need a flashing, beeping sample with sparse key frames in each container, and the sample list should describe it.

This header comment, next to prepareProcessEnvironment, lists the sample sources the tests can ask for and says what each holds. The tests probably rely on that description to know where flashes and beeps fall. I am adding a recipe that builds one 12 s testsrc2 picture that flashes and beeps together at 1, 3, 5 … 11 s, at 25 fps with a GOP of 52, so key frames come only every 2.08 s. It is written as AVI, WMV, MKV, MP4, MPEG program stream and TS. The list has to name these six and state the timing exactly as the recipe makes it, or a test's expected times and the comment will disagree.

The alignment tests cut 2.5–8 s, which falls between the key frames at 2.08 and 4.16 s. They should pin down three things. The first picture must match the start the alignment names, including a program stream whose clock is offset. Beeps must stay on their flashes now that a seeking range skips the sync correction. A WMV's WMA sound must have its decoder lead taken back. The MPEG program stream is handled apart from the table.